Importing a study archive trusts too much of what the archive says about itself. An archive whose info claims a far-future export date, or whose info names files other than the study's own, can override or overwrite a study already on this machine without the user being asked. An ECG member can also be inflated far beyond anything its own header could describe. Imports should refuse these cases with clear messages and leave the data folder untouched: no stray data files and no hidden half-imports left behind.

Today the archive tests cover a bomb: a small archive whose "pxecg" member inflates to 12 MB of zeros. It must fail on a small volume with the import-space message and leave neither data files nor hidden imports. That member is all zeros, with no ECG header at all. The ECG header checks are getting stricter: a header area with no "ecg" object is refused. So this bomb would probably be stopped for its bad header before the space check ever runs. Then the test would no longer prove what its name says. I will build the bomb from the first 4096 bytes of the real exported "pxecg", followed by the 12 MB of zeros. The header then parses and the space check is the one that fires. The compressed size must still stay under 100000 bytes.

The second problem is trust in the archive's "info" member. An archive is a file from outside, and its export date and base filename are only claims. If the date alone decided whether a newer export replaces the local study, anyone could stamp "99991231235959" and win. In the test I change a local study's conclusion, snapshot its "pxstudy" bytes, and import an archive that differs only in that future date. The import must throw TImportConflict, and the local file must be byte-for-byte unchanged. The user decides, not the timestamp.

The related case is an info whose "baseFilename" names a different study, "Lopez-Eva-20150101000000", than the one inside. Once taken in under that name, a later save would write over the other study's files. Imported into an empty store, this must be refused with a dedicated foreign-name message, and the data folder must stay empty. That message needs to exist on TLocalStudyStore next to ImportSpaceMessage. The import code needs a check that the names the study file refers to agree with the names the archive gives. Where exactly that check belongs in the import path still needs a look.

Third, a member can be oversized without filling the volume. An ECG header states a sampling rate, a resolution and channels, and together with a ceiling on recording length these bound how large the sample data can be. For one lead at 50 Hz, 16-bit, that bound is about 0.72 MB. So a header like that followed by 2 MB of zeros is more than any real recording of that shape. Checking this during inflation, against the bound derived from the already-parsed header, stops the member early rather than waiting for the disk to run out. I would rather do that than rely on a fixed size cap, which would be either too loose for small headers or too tight for twelve-lead recordings. The refusal gets its own oversize message, so a user can tell it apart from a full disk.

For edge cases, the header area ends at the first zero byte, so padding the header to 4096 bytes with zeros is what a real file looks like. The crafted header must also carry sane gain bounds, because extreme gains or rates are themselves refused and would mask the oversize check. For the bomb, the real header is probably a higher-rate recording whose allowance exceeds 12 MB, so the space check still decides there.

The tests must pin down the exact messages through thrownMessage. They must check that the local study's bytes are untouched after a conflict. And every refused import must leave both dataFiles and hiddenImports of the target folder empty, so no staged temporary survives a refusal.